The wallet journal import code depends on the application object: it includes app-layer headers and reads the transaction import filter through gobjApp, with its own fallback for when no application exists. It should get its settings from the core layer instead, so the API layer no longer depends on the application.

Right now importFilter() checks gobjApp. If it is set, it returns gobjApp->WTImportFilter. If not, it falls back to tv::model::Stored(TransactionFilter::All). The file includes app/Application.h only to reach that field, and pulls AppLog and UserInterface from app/ as well. The application class is moving to model/, and the core layer now exposes settings through tv::core::Settings(). cApplication registers whichever object is gobjApp as the source of those settings. So I switch the includes to core/AppLog.h, core/Settings.h and core/UserInterface.h, and read WTImportFilter from Settings(). The market orders and API core files get the same treatment.

The edge case is the case with no application. The local fallback to All goes away. When gobjApp is null, Settings() probably returns some default settings object, but I still need to check that its default WTImportFilter equals Stored(All). A test should pin down that value with no application and also check that a configured filter passes through.